When the helper daemon refuses a client's connection or message, for example because its verification fails, any fans that client had forced stay forced. Today fans return to automatic only when the owning process ends, and a process the daemon has cut off may keep running. Its fans are then left at a manual speed that nobody controls. A refusal at the door or for a message should count as losing the client. Every fan that process forced should go back to automatic, and the restore log should record the reason as a refusal, not as the client having ended.

Right now admitPeer calls refuseAtTheDoor and returns the error, and the sender-admission lambda hands back whatever verifier_.admitSender decides. Neither path touches owners_. The only cleanup is clientEnded, which runs when the watched process dies. It collects the fans owned by that process, calls fans_.setAutomatic, and logs a "restore" record with the reason hard-coded as "client ended". A refused but living client therefore keeps its forced fans indefinitely. A dropped connection changing nothing is intended for a living client, but a refusal is different, because that process can no longer speak to the daemon.

I'll split the body of clientEnded into a shared restore routine that takes the reason string, so the log tells the two cases apart. Then I'll add clientRefused(pid_t) and call it from both refusal points. Refusals only carry a pid, so clientRefused looks up the owning ClientProcess in owners_ under mutex_ and copies it out. It releases the lock before doing any work, because the restore routine takes the same mutex again. If that pid owns no fan, it returns. Otherwise it calls clients_.forget on the owner so the watcher won't later report the same process as ended, and then restores its fans with "client refused". Matching on pid alone is probably fine here, since the owner record holds the ClientProcess actually watched. The header's comment on safety nets needs updating as well.

Tests should check three things. A forced fan returns to automatic after a refused message from its owner, and the log records "client refused". A refusal from a pid that owns nothing changes no fan. A fan restored this way is not restored a second time when the process later exits.